When I edit a program in a code tab, the workbench gives me no live view of what is wrong with the code or how it is laid out. I have to run it or read it through to find mistakes, and I cannot get an overview of its structure. I want a "Problems" page at the bottom that lists the active tab's problems and can be reached by key, with Alt+6 after the existing five pages. I also want an outline of the active tab in the right-hand panel that follows the cursor. Both should switch when I change tabs and show nothing for pages that are not code. Typing in large files must stay smooth.

Today each new code tab goes through EditorTabCreated, which applies the zoom and wrapping and connects the document's change signals so the status shows encoding and line ends. No per-editor analysis exists. The bottom pages run Messages, Logs, Commands, Chat and Tasks, with Alt+1 to Alt+5 built from a fixed array in CreatePageKeys. ShowBottomPage knows which widget in each page should take the focus.

The plan is for every editor to own a TLanguageClient, created in EditorTabCreated with the editor as its parent, so it lives and dies with the tab. The views should not poll. The client calls OnAnalysed when a result is ready, and I refresh only when that client's editor is the current code tab's Memo, so a background tab finishing its analysis does not redraw anything. Cursor moves reach the outline through cursorPositionChanged, but only when Outline->Client() is this client, so the outline follows the cursor of the tab on show and ignores the rest. I could have rebuilt the views on every cursor or text change, but with a 10 MB program that would stall typing. Leaving the timing to the client, with its pause before it starts analysing, keeps the window responsive.

CreateLanguageViews builds the Problems page as a bottom tool page and puts the outline into ToolsPanel. It hooks CentrePages' currentChanged to ShowLanguage, which resolves the current tab's client through TLanguageClient::Of(tab->Memo), or null when the page is not a code tab, such as Frames or Reason. Passing null tells both views to clear. The connections use Documents.get() as their context object, so they are cut when Documents goes away during teardown, before the page widgets do. ShowLanguage and the lambdas also check for a null Problems, Outline or Documents, because tabs can be created, and signals can fire, before CreatePages has called CreateLanguageViews. I call it after FramesControl and before LoadHistories, so the views are in place when tabs are restored.

The header needs forward declarations, the new members and comments that say Alt+1 to Alt+6. ProblemsPage joins the pages array, so it gets Alt+6 and a View menu item. ShowBottomPage gives the focus to the problems list.

Tests should check that the bottom tab texts end in "Problems", and that Alt+6 brings ProblemsPage forward with the focus in Problems. A benchmark should type into a flat 10 MB program while analysis runs and measure the longest gap in event handling, the time until the newest text's result arrives, and how many results were taken. That pins down that older results are superseded and the UI does not freeze.